In the German vocabulary, mixed-gender events and relay teams are labelled with the English word "mixed". The rest of the set ("Herren", "Damen") is German, so age-group texts, entrant names and gender labels read inconsistently. They should say "gemischt" instead.

The TVocabulary struct defines Genders as list 3 with the entries "Herren;Damen;mixed". The third entry is what GenderText returns for TGender::Mixed. It also probably feeds the composed strings, such as an age-group text ending in ", mixed" and a relay name like "3. Mannschaft, mixed". I only need to replace that one default word with "gemischt" and leave the list id and the order of entries alone, because lookups are probably index-based. A vocabulary loaded from elsewhere could override these defaults; I should check whether any stored or shipped vocabulary still carries "mixed".

Tests need updating. The gender-text test should expect "gemischt" for TGender::Mixed. The document tests should expect "12 - 13 Jahre, gemischt" and "3. Mannschaft, gemischt". The event-tree test builds a line with "Open Race mixed". That string is probably not taken from this default list, so I'll check where it comes from and make that expectation match the real output.